The line reader now scans several bytes at a time instead of eight, and no test covers what matters most for that: a TAB, LF, CR or CRLF can fall at any position inside a scanned block, including across a block edge. I want assurance that operation lines of every length read the same with LF, CRLF and CR line endings. A stray line break in the middle of an operation line must still mark the document as damaged, whichever ending the file uses.

The reader hands out each line with `takeWithTabs`, which calls `onTab(offset)` for every TAB in one walk over the line's bytes. Its comment still says "eight at a time". That no longer fits a walk that handles several bytes per step, so the comment becomes "several at a time". With a block-wise scan, the risky spots are TABs and line-end bytes that land at the first or last byte of a block. A CRLF pair split across two blocks and a lone CR are just as risky. Any existing test with ordinary lines probably hits only a few of these positions by chance.

I build one document from 51 operation lines. They are alike except for a description of k 'd' characters, with k from 0 to 50. That moves every later TAB and the line end one byte further each time, across lines of 30 to 82 bytes, so every boundary position is covered whatever the block width. The test is data-driven over LF, CRLF and CR. I build the document with LF and replace the line ends, so the three runs differ only in the line-end bytes. For each line I check the description in column 3, the 1.00 in column 5 as 100 cents, and the running value k+1 in column 8, so a misplaced TAB shows up as a wrong field. I also require `accepted` and not `damaged`, printing the message on failure.

For the damage case I replace 30 'd's followed by a TAB with 15 'd's, a newline and 15 'd's, and only then convert the line ends. A CR inside a line must end it just as a LF does, and the document must be accepted yet damaged. The pattern also matches the longer descriptions, so more than one line is cut. That is fine, since only the accepted and damage flags are checked. I assert the bytes actually changed, so a pattern that silently fails to match cannot make the test pass.